Post cards don't carry the link that Share copies, so clients and tests have to build public links themselves. That can't work for unlisted posts, whose links need a key. Each card should carry its own ready-to-share path, and the per-visibility link checks should use it.

Today the visibility test builds the public link by hand from the post id, as "/lumbrel/public/<id>" with "?src=lumbrel" appended. It checks that an anonymous request gets row.anonymousLink, and that a signed-in member gets a 200 text/html page showing the caption and "Ravi Menon". That link is not necessarily what a user shares. For an unlisted post, the real link has to include the post's share key, and the test has no way to know it. So the test checks a URL nobody actually copies.

Since postCard is gaining a share path, I want the test to read card["share_path"] and request it exactly, both anonymously and with the demo token. I'll add the link to the anonymous-status failure message, so a mismatch shows which path was tried. The test should confirm that this path works end to end for every visibility row. The anonymous expectations for unlisted rows probably need a look now that the key travels with the link. The member view must stay 200 HTML.